The fuzz session still drives the toolkit through the old process-wide host: it silences the global report sinks once, then resets the global host and disables its journal before each input. The toolkit now works with explicit Host objects that are made current for a scope, as the other test harnesses already do. The fuzzer should own a fresh, quiet Host with the journal off for every run, and it should expose that host for inspection.

Today the FuzzSession constructor builds a quiet kavrel::ReportSinks with empty report, error and progress lambdas and installs it through kavrel::SetReportSinks. StartPlugin calls kavrel::ResetHost, turns off kavrel::journal(), and then sends "initialize" with support_dir_. The Conversion helper and the gtest fixtures have moved to constructing a kavrel::Host and holding a CurrentHostScope, so the fuzzer should follow the same pattern. A single private StartHost will build HostSettings with the silent sinks, construct a new Host, make it current, and disable its journal. The constructor calls StartHost in place of setting sinks directly, and StartPlugin calls it before "initialize".

The order matters. current_ must be reset before host_ is replaced, so that the old scope ends while its Host still exists. Only after the new Host exists does the new scope get emplaced. StartPlugin can no longer be const, because it now replaces members. The header also needs <memory>, <optional> and kavrel/host.h, a host() accessor, and an updated comment. A useful test is that after StartPlugin the session's host() is the current Host, its journal is disabled, and nothing is reported.